When a roll measurement goes wrong, there is no way to replay it. The stored sample image holds only the combined picture, not the separate frames the camera took, so a band-wise roll capture cannot be looked at or analysed again away from the instrument. While debugging, the roll page should let the user save a capture's frames as numbered bitmap files and load such a series back. Loading should analyse the series the way the capture itself would, in both band-wise and plain roll mode, and should say clearly when there is nothing to load.

Today the session can load a stored roll image (a marked QPI file) and measure it. The frames behind it live only in the acquisition's buffers, `bmpscan` with `bmpcount`, and are gone once a new capture comes in. So a band-wise result can be checked only against its final combined image, never against the raw frames. I want a small debug box on the roll page, shown only while debugging. It holds "Load Roll Imgs" and "Save Roll Imgs" buttons plus the two threshold edits (`roll.Edit1`, `roll.Edit2`) that the band-wise combination uses. The button logic goes into its own session-level unit so that a test can drive it without any widgets.

Saving takes the filename the user chooses, for example series0.bmp, and writes each held frame under the same stem with its index appended. The test should check that the saved files stop at min(frame count, 16) and that the next number does not exist. I still need to check whether that cap comes from the size of the acquisition's buffer array or has to be a limit of its own.

Loading reads the number at the end of the chosen name, and the mode decides where the series starts. In band-wise mode I load every file from number 0 onward while the files exist, whichever file was picked. That means picking series2.bmp still restores the whole series in order, with `bmpcount` equal to the number of files saved. In roll mode I load FluteImgs files, which is 3, starting at the chosen number. Frame 0 is then replaced by their combination, the way a live roll capture does it. So choosing series3.bmp leaves frames 4 and 5 of the original capture in slots 1 and 2, and `creasetype` stays CR_ROLL. After loading, the series is analysed through the same path a capture takes, so `roll.found` and `GRillox` get filled in.

There is one known difference. A live capture blackens white areas at the bottom of each frame before combining them, and the series load does not. I don't want to fake that step here. It shifts no roll edge by more than a fraction of a pixel, so the test compares height and bead pitch to the captured image's own measurement within one percent rather than demanding exact equality.

Two edge cases matter. If the chosen name matches no file, for example none0.bmp, the user gets exactly one message that names the file. The acquisition keeps its previous frames and count, and nothing is analysed, so `GRillox.height` is unchanged. If the dialog is cancelled, which the prompts stub models as no name queued, nothing happens and no message appears. The frames are converted to BGR888 before saving, so the reloaded buffers can be compared to the originals pixel for pixel.

For the test, I build a band-wise capture with the bench helpers (`setupFor("rollbs")`, `renderCapture`, `captureBuffers`) and save its combined image with the CR_ROLLBS marker. I load that image in band-wise mode to get reference values. Then I install a SessionCamera, fill its acquisition with the frames, and run save, band-wise load, roll-mode load, a missing file and a cancel, in that order. The UI wiring in the roll page needs the new box hooked to these functions, and the includes in the session test need the camera and series headers.